Grouping texts and looking texts up in a table both build their text-code table from the smallest default size. For large inputs, that table is rebuilt again and again as it grows. The work is wasted and slows big transforms. The table should start at a size that fits the expected number of texts.

Right now, group_texts and text_lookup each default-construct a TextCodes. The default constructor only sizes addresses_ (to 128), so every insert past that small capacity triggers a doubling. Each doubling places every existing entry again, which adds up for large arrays. The table type is gaining a constructor that takes an expected count. It sizes entries_ to a power of two of at least 64 and twice the count, and sizes addresses_ at twice that. The callers need to pass a sensible count.

In text_lookup, the count is easy: the table holds exactly the t keys that texts_indexed inserts. In group_texts, the number of distinct texts is unknown; n rows may hold only a handful of values. Sizing for n would allocate far too much when there are many repeats. So I cap the hint at std::min(n, 1024) and let growth handle the rest. Ordinary doubling still applies beyond the hint, so behaviour is unchanged and only allocation differs. A test should check that grouping and lookup results are the same for n = 0 and n = 1, for large inputs with few distinct texts, and for many distinct texts past the 1024 cap.